The test suite takes longer than it should and repeats itself. Several slow tests render or OCR whole documents only to check something another test already covers. The suite should run faster while keeping the same coverage, so the preview tests should drop redundant cases.

In the preprocessing preview tests, UprightPageWithAutoRotateIsAlreadyStraight writes a scanned prose page to a PDF and runs a Preview with auto-rotate on. It waits for it to settle, then checks two strings: the processed header "After preprocessing · already straight" and the note about rotation changing page geometry. That is a full rasterize-and-preprocess round trip just to read two labels. The neighbouring tests already settle previews of rotated and tilted images. The header and note wording is probably formatted by the preview model from the result, so checking it there would be cheaper than another end-to-end run.

I remove the test rather than shrink its page, since a smaller page would still pay the rendering cost. The same pruning runs through the other suites: shorter CLI waits, and the future-dated watcher case folded into an existing test. Before deleting, I still need to check that the "already straight" header and the rotation note are asserted somewhere else, probably in the model's own unit tests. If they are not, I add a cheap check there so the wording stays pinned.